When a long invoice runs past one A4 page, the page break falls wherever the page ends. It can cut through a line of text, a table row or an image. Continuation pages also lose the blank band the first page keeps at the top and bottom. Long invoices should print cleanly: nothing is sliced, and every sheet keeps clear of the paper's edges.

Right now a Document only gives the paginator a width, a height and a paint call, so the pages are cut at fixed heights. SaleDocument lays out into a DocumentLayout whose items already know their own rectangles. The layout can therefore report which stretches must not be split: every text line, image and code, plus the table rows and boxes the builder marks. I'll add virtual keepTogether(width) and pageMargin() to Document, with defaults of none and 0, so other documents keep today's behaviour. SaleDocument then overrides both. It forwards keepTogether to its layout. Its margin is invoiceMarginMm converted through pxPerMm, and 0 for thermal receipts, which are never continued.

I'm rejecting the idea of having the paginator guess breaks from painted content, because the layout already has the facts. One edge case is a stretch taller than a page: it must still be cut somewhere. The tests should build a long sale with wrapping names and check that each row's name and SKU land on a single page. They should also use a synthetic document to pin down the break positions and margins.